The simulator has no way to make the adapter answer a request with an endless flood of data, so we cannot check how the program copes with one. A flood should reach a TCP client as fast as the client reads it, and the client's next character should stop it, as it stops any running request.

Today the adapter's nextEventTime and advance only deal with pending input characters. While a request is interruptible, advance looks for a character written after it and calls interrupt at that character's arrival. Nothing produces output on its own schedule. A flood has to go out in pieces, one every floodStep. So nextEventTime must take the earlier of the next flood piece and the pending work. And advance must send any piece that falls due before both now and the stopping character, so that a stop still cuts the flood off. I am folding the flood into the existing event loop, not writing the whole answer at once. That keeps it interruptible and stops a huge size from landing in one burst. The size comes from options.floodKilobytes.

The TCP test sets floodKilobytes to 1000 and sends ATE0 and then 0100. It then reads until it has at least 100000 bytes or 5 seconds have passed. There must be exactly one '>', the prompt from ATE0, so the flood itself never carries a prompt. Sending a lone "\r" then has to produce an answer ending in STOPPED, a blank line and the prompt. I still need to check that the TCP server passes pieces on as they come.